In the disc description box on the disc info page, pressing Tab inserts a tab character, so keyboard users get stuck in the field. Tab should move on to the next control, with Ctrl+Tab still typing a real tab. Saving disc info should also leave a line in the log naming the disc that was applied.

Right now the description editor mDiscDescr is a plain QPlainTextEdit. Its default Tab handling inserts a tab character, so nobody can tab out of it toward the maximize button and the controls after it. Setting setTabChangesFocus(true) is the direct fix and keeps the editor otherwise unchanged. The editor already has BasePage as an event filter, so the Ctrl+Tab path that types a literal tab is supposed to go through BasePage::eventFilter. I still need to check that eventFilter really inserts a tab on Ctrl+Tab once tab-changes-focus is on. If it doesn't, users lose any way to enter a tab. I'll add a comment saying so.

In btnSaveDiscInfoClick, after the state is reset and `applied` refers to CurrentDisc, I'll log an "applied" message with the disc's display name. This matches the logging the import and scan paths are getting. It depends on an "applied" message existing in the language files, so that needs a look. Tests should pin down two things: Tab in the description moves focus without changing the text, and saving writes the log line.